Keyboard and mouse entry in the main window has rough edges on the pages people use most. Ctrl+D opens the journal, but the date typed at once does not land in its date field. Clicking into a date field leaves the caret after a full section, so the digits typed next are refused, and clicking on the month of a focused date does not let it be retyped. In a new journal entry, Tab from the date goes to the tags instead of the lines. F1 should open the help of the page being worked on, wherever the focus is inside it.

The fixture opens this year's sample company in a plain `TFrmMain(false)`, 1280 by 800, and closes the tabs in `TearDown`. That is fine while the tests only look at pages. To check F1 I need to see which help topic is asked for without a browser starting. So I want a small subclass, `TMainPrueba`, whose `ShowHelp(int)` records the id in a list. Whether `ShowHelp` is already virtual on `TFrmMain` still needs a look; if it is not, it has to become virtual. The F1 test walks through four cases: the journal, invoices, a new entry and a new invoice. For each it checks that the focus is inside the page, that F1 yields that page's id, and that a matching HTML file exists in the help folder beside the sources. With no page open, F1 should give 0, the contents.

The date problems come from the pages and from `QDateEdit`. `TFormFolder::New` calls `Select()`, which probably leaves the focus on the grid, so the journal's date field is not focused when Ctrl+D opens it. A page-level pointer, `oFocoInicial`, that `New` focuses after `Select()` lets a page name its first control without each page fighting over focus afterwards. It is a `QPointer`, so a control that has been destroyed is simply skipped. The journal page then points it at `oDatFecha`.

For the click, `QDateEdit` puts the caret where the mouse lands, usually after a section, and the digits typed next are rejected. I prefer fixing this once in `TVlmDateEdit` rather than in each page. I record in `focusInEvent` whether the focus came from the mouse. In an event filter on the line edit, on mouse release with no selection, I move to the day when the click brought the focus, as Tab does, and otherwise select the section that was clicked. If the user dragged to select text, I leave that selection alone.

Tab from the entry date currently follows the widget tab order to the tags. I could reorder the chain with `setTabOrder`, but Enter already goes through `fechaSalida`, which checks the date and moves on to the lines. Giving it an `lTab` flag and sending Tab through it keeps the check and the destination the same for both keys, instead of keeping two paths in step. Enter on the grid should then start the first line.

Because the new tests leave typed dates and entries behind, closing the tabs would prompt to save. `TearDown` should install a recording presenter and queue one `VLM_NO` for each tab in `oFolder`, so every prompt is declined whatever a test left behind.

The tests should pin down several things. After Ctrl+D, typing a day, month and year straight away sets `oDatFecha` to that date. After moving the focus to `oCboTipo` and clicking near the right end of the date's line edit, the focus returns and a full date can be typed from the day. Clicking over the month of the focused date and typing "04" changes only the month. In a new entry, Tab from the date lands on `oBrowse`, and Return there makes `nLineas()` 1. In the F1 and Tab tests, the recording presenter should show no messages.